The even-odd point-in-polygon test casts its ray with two almost identical routines, one along +x and one along +y. They differ only in which coordinate is treated as along the ray and which as across it. Any fix to the crossing test, the vertex-hit check or the half-open rule has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want a single ray-casting routine that covers both directions. The results must not change for any polygon or point, including the case where the ray passes through a vertex.

Today `evenOdd` trims a repeated closing vertex, then calls `northRay`, which casts a ray along +x. If that ray hits a vertex, it falls back to `eastRay` along +y, and on each vertex hit it nudges `px` with `stepForward`, up to `pts.size() + 1` tries. Each ray function computes float offsets of both edge endpoints from the point. It returns `kThroughVertex` if either endpoint lies on the line across the ray. It skips edges that are wholly behind the point or do not straddle that line, and otherwise flips `inside` when a sign test on a cross product passes. The two bodies are the same except that x and y trade places.

The need is purely structural. I want one body, with the roles of the axes picked by the caller. I'll call the along-ray offset u and the across-ray offset w. For the north case, u is the x offset and w is the y offset. For the east case they swap. Substituting into the existing formulas confirms the merge is exact. The north cross term `dx2*dy1 - dy2*dx1` times `(dy1 - dy2)` becomes `u2*w1 - w2*u1` times `(w1 - w2)`. The east term `dy2*dx1 - dx2*dy1` times `(dx1 - dx2)` becomes the same expression with u = y and w = x. The vertex check, the behind-the-point skip and the straddle test `w1 * w2 < 0` map the same way. So both directions keep identical arithmetic, comparisons and `>= 0.0f` tie-breaking.

I see a few ways to express the axis choice. A runtime bool argument would work, but it puts a branch inside the hot edge loop unless the compiler hoists it. Passing accessor lambdas, or building a coordinate-swapped copy of the vertices, adds indirection or allocation for no gain. A `bool` template parameter, `castRay<true>` and `castRay<false>`, makes the choice at compile time. Each instantiation reduces to exactly what the old function did, and there are still just two instantiations per vertex type. It also keeps the existing `Vertex`/`Coord` template parameters and the `std::span` interface.

Edge cases come through unchanged because the logic is unchanged. The earliest-return-on-vertex rule still fires before any toggling, and the ray still covers only the forward half via the `u1 < 0 && u2 < 0` skip. Float offsets are still compared against exact `0.0f`. I'll keep the existing "north" label for the +x ray and "east" for +y even though the naming is a little unusual, since `evenOdd` and its comments already use it. The header comment will explain both directions and that the vertex check concerns the line across the ray through the point.

Beyond updating the two call sites in `evenOdd`, nothing else should need to change. The old names are probably used only here, but I still need to search the project for any other callers of `northRay` or `eastRay` before deleting them.

Tests should pin down that results are bit-for-bit unchanged. They should cover convex and concave polygons, points inside and outside, and polygons with and without a repeated closing vertex. They should also include points whose horizontal line passes exactly through a vertex, which forces the east fallback, and points whose horizontal and vertical lines both hit vertices, which exercises the `stepForward` loop. Comparing against a few hand-checked answers in each of those shapes would catch any accidental swap of u and w.